Three save paths each repeat the same steps: saving karaoke values and placement, the sound choice, and the text decoding. Each loads the options file, refuses to write an unreadable one, edits it and writes it back. The copies can drift apart, and keeping the rule against overwriting an unreadable file should not depend on each caller remembering it. Every save should share one definition of this behaviour.

The karaoke file has a private template, changeOptionsFile, in its anonymous namespace. It takes the default path from OptionsFile::defaultPath(), loads it, returns the load message if load fails, runs the change, and returns save(path). saveSoundChoice and saveTextDecoding spell out the same sequence inline, each with its own wording of the "don't overwrite an unreadable file" comment. Promoting the karaoke helper to OptionsFile itself as a static change() gives the one place the rule lives. Keeping it a template would force the body into the header. A std::function parameter lets the body sit in the source file beside load and save, and the cost of one indirect call on a settings save does not matter.

Afterwards the karaoke template goes away, and saveKaraokeValue and saveKaraokePlace call OptionsFile::change with the same lambdas. The sound and text-decoding savers become one-liners. The header needs <functional>. Behaviour should be unchanged: the same return on load failure, and the editor only runs after a successful load. A test should check that a file that exists but is unreadable is left byte-for-byte intact and its message is returned. It should also check that an edit keeps unrelated lines.